The card and copy-job tests have drifted. The udisks2 tests repeat the same insert-then-mount steps, and one copy-job test has a hand-wrapped file-name list that doesn't match the project's formatting. I want the tests tidied so they read consistently and behave exactly as before.

In the copy-job test where a cancel or a pulled card ends the job while it is planning compares, the loop walks a brace list of four names. Two are under DCIM and two under Backup. The list is wrapped by hand, with its continuation line indented in its own way. The formatter would probably fill the first line up to the limit and align the remainder under the opening brace. Only the layout moves. The same four names stay in the same order, and each file is still written empty and then resized to a gigabyte, so the sparse-file setup on the 5g mount is untouched.

The real work is in the udisks2 tests. There I fold insert-plus-mount into one helper. The eject assertion checks for a single call on a loop device instead of a captured device. In the partition test I mount the busy partition first. Nothing new needs testing in this file. The existing test should pass unchanged, which shows the reflow is purely cosmetic.